The suballocator layout test allocates its pool memory with std::aligned_alloc and releases it with std::free. The Windows DLL's test build, run under Wine, has no aligned_alloc. The test needs to build and run there too, with the same checks it makes on Linux.

Today the test rounds `c.bytes + 128` up to a multiple of 64 and passes that size to std::aligned_alloc(64, …). That rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. It then frees the block with std::free. On Windows the CRT has no aligned_alloc, and a block from _aligned_malloc must be released with _aligned_free, not free. Patching this file alone with #ifdef would only repeat the same fix in the other memory test, whose Memory struct uses aligned_alloc(4096, n). So I am adding a pair of helpers to the shared test support header, aligned_block and free_aligned, and switching both tests to them. The POSIX side of aligned_block has to do the rounding up itself, which lets callers pass the raw size.

The test's checks stay as they are: the offsets 0, 3, 8 and 13 from a 64-aligned base, the 8-byte alignment of the layout, and a limit rounded down to 1024. The helper must return memory that is truly 64-aligned on both platforms, or the expected values for the offset cases will not hold.